Several engine tests each carry their own near-identical copy of a routine that opens a saved workbook and collects the numbers in its cells. The copies have drifted: one reads only the first sheet, another filters as it reads. I want one shared way for tests to read a saved book's numbers, so the copies cannot drift further and new tests can reuse it.

Right now this concurrency test defines its own NumbersOf. It opens the book with ReadBookEntry and returns an empty vector if that fails. It then walks every sheet while GetSheetNameEngine succeeds, stepping through cells with GetReadBinEngine until the position drops to 1 or below. It keeps every kCellNumber value and frees the book at the end. The fork test has the same loop inside TagsOf, with an extra number >= 1000 check. The flat-output test has a variant that reads only sheet 0. I'll move the all-sheets version into a shared test header and include it here in place of the workbook API header.

In the fork test, TagsOf stays as a thin filter over the shared NumbersOf, because the 1000 threshold belongs to that test and not to the reader. The flat-output test changes behaviour: it will now see numbers from every sheet, not just the first. If its books ever have more than one sheet, its expectations need a look. This file also needs a check that nothing else still uses the workbook API directly once that include is gone. The existing assertions on each thread's saved books should keep passing unchanged, since the reader's behaviour here is the same.